When a file operation changes files on the agent but their operation log entries cannot be made durable, the library today gives no clear sign of it. The files look done to callers and to progress observers, and the case of no logged-in user is only mentioned to the trace sink. For an audit trail, a change without its log entry is the worst outcome. The library should report such items as "changed, not recorded" rather than done, with the reason. The overall operation result should say so too, and observers written before this case must still never count these items as successes.

Today RunFileOperation works out each item's outcome and reports it to the observer as it goes. It writes the log entries through WriteLogEntry, which returns an int that nothing seems to check. The header says that without a logged-in user no entry is written and only the trace sink is told. So an item the agent really changed can reach the observer as done, and the operation can end as kAllDone, even when its entry never reached the outbox or the server. Whether an entry was recorded is known only after the batch has been handed to the outbox, but outcomes are reported before that point.

I will collect the outcomes first and report them only after the batch goes to the outbox. Each item keeps its place in the batch so I can tell whether its own entry was taken. WriteLogEntry will return a bool and give the reason through a string out-parameter. Outside an operation it writes the entry alone through the outbox, so the same failure shows up there as well. FileOperationResult gets a value for changed but not recorded. The observer gets a virtual OnItemNotRecorded instead of a pure one. Its default forwards to OnItem as not done, with "changed, not recorded: " put in front of the reason. This way existing observers keep compiling, and they count these items as failures, never as done. I choose this over adding a new third state to OnItem's bool, which would make every existing implementation wrong.

Edge cases: with no user logged in, every changed item becomes not recorded. An item the agent failed outright needs no entry and stays a plain failure. In folder mode, a folder the agent partly changed still gets its entry, so it can also fall into the new state. The "done" reason stays empty.

Callers need updating. The command-line report shows the new result, counts it separately, colours it as bad, adds a notRecorded field to JSON output, and lets it lead the exit status with the reason. The benchmark without a user must expect the new result. Tests should pin down three things: a run without a user yields the new result and OnItemNotRecorded calls; an observer that only overrides OnItem sees the prefixed reason with done false; and a run with a user and a working outbox still gives kAllDone.